When "Новый файл" clears the document to an 8-pin test with no supply pins, the package dialog can still offer the supply and ground pins remembered from the previous, larger test, such as pin 16 or pin 10. Those pins do not exist on the new package, so accepting the dialog as offered leads to a question instead of just working. For a new test, the dialog should offer supply and ground pins that fit its pin count.

As I read it, `TFVCCGRD::prepare` fills `vccField` and `gndField` from values it kept the last time it was prepared. After `clearDocument` the test has 8 pins and no VCC or GND, so those kept numbers can point past the last pin. Clicking `okButton` then probably fails validation and asks the user something. Clamping each field on its own would give odd pairs. If both kept pins fit, as with 5 and 3, I keep them, since that is still a sensible choice. If either one is out of range, I fall back to the pair a fresh 8-pin package expects: 8 for VCC and 4 for GND. That covers a kept VCC of 16 and a kept GND of 10 alike. I still need to check how the fresh-test flag passed to `prepare` separates this path from showing an existing test, so a loaded test keeps its real pins.

The test should build a 16-pin DIP, set VCC and GND on chosen pins, and prepare the dialog so it remembers them. It then clears the document and prepares for a new test. It should assert the offered pair for each case (16/8 gives 8/4, 5/10 gives 8/4, 5/3 stays 5/3) and check that OK raises no prompter question.